When a Linux camera is switched to a new capture mode, it writes a user log line saying how it now captures. The code that builds that line is hard to read and fragile. The message should read exactly as it does now, built in a way that is plainly correct.

Right now `LinuxCamera::SetMode` passes four format arguments to `Trace::UserLog`, and three of them are ternaries. The size part calls `.c_str()` on a temporary `std::string` built inside a conditional expression. I believe the temporary lasts until the end of the full expression, so the pointer is probably still valid during the call. Even so, the code leans on that lifetime rule, is easy to break in a later edit, and may draw dangling-pointer warnings. The split into `"%s%s%s"` with an empty string when width is 0 also hides what the sentence will say.

I'll build one `std::string` first. It starts as the format, or "in its own format" when the format is empty. When `mode.width > 0` I append " at WxH". Then I log it with a single `%s`. The text stays the same: height only appears when width is positive, and `mode_`, `reopen_` and the `true` return are unchanged. Next to this, the base `Camera::SetMode` will simply return false, since a camera without modes of its own can't switch. A test should pin down the log text for an empty and a named format, each with a zero and a positive width.